The main window offers no way to fill its six time entries from an inverse-time characteristic, so users type each time by hand. A "反限時特性" button should set them. The chart window should also read the company text from the main window at activation.

Today the main window serves the chart window through the MainWindowLink overrides. It gives the six times through timeText(index), the device through deviceText, and the check state, colour index and dialog colour through their own overrides, but nothing for the company. I add a companyText override next to deviceText. The link interface probably needs a matching virtual, and any other implementers, such as test fakes, will need it too. That still needs a look.

The button gets its own buildCurveControls, beside buildStoreControls, so buildControls stays a plain layout of the old controls. CurveButton is a public member like CmdSearch, so tests can click it. CurveButtonClick sets all six times at once. I need to decide what happens to entries the user already typed, and what to do with a characteristic that gives no usable time. A test should click the button and check the six values timeText returns. It should also check that companyText matches what the window holds.